Several test and app source files have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls break in ways the formatter would not choose. The code should read as if the formatter had just been run over it, so that later edits show only real changes.

In the sweep pictures test, two statements run too wide. One is the `still.resize(...)` call with its `expandedTo(still.minimumSizeHint())`. The other is the `ASSERT_TRUE(StillPicture::save(...))` call, whose arguments are aligned under the opening parenthesis and still overflow. The other files show the same drift. The fix is purely about layout. I break after the opening parenthesis and indent the arguments one continuation level, which matches how the neighbouring files are being rewrapped. Hand-tuned alignment would be the alternative, but a formatter pass would just undo it.

Nothing about behaviour changes here. The arguments, the `scale` arithmetic, the file-name pattern built with `QStringLiteral` and `arg`, and the assertion all stay exactly as they are. So no new test is needed. The test only has to build and pass as before and write the same `sweep-<name>-<tag>` pictures. I do the same rewrap across the other touched test files and the app source.